The moving-average pair used for lookahead smoothing manages its own aligned buffers by hand: it has its own destructor, its own capacity bookkeeping, and copying is disabled. That makes it awkward to hold and move around, and the ownership logic is more code to maintain than a pair of running means should need. I want the pair to own its storage in an ordinary, copyable way. It must keep its current behaviour: the same window lengths, rebasing and fill semantics. A lookahead change inside storage reserved ahead of time must still allocate no memory while audio runs.

Right now each `Window` holds a raw `double*` from `allocateAligned`, with a separate `size` and `capacity`. It frees the block in `~Window`, and its copy constructor and copy assignment are deleted. `reserve` grows the block by allocating, copying and freeing. `setSize` zero-fills new slots, recomputes `inverseLength`, clamps `position`, and refills everything when `fill` is nonzero. The pair also offers `reserve(maxLength)` and `fillWith`. All of this bookkeeping is a hand-written copy of what a standard container already does, and it is the only reason the struct cannot be copied.

I'm replacing the pointer, `size` and `capacity` with a `std::vector<double>` whose size is the window length. `resize(length, 0.0)` zero-fills new slots as before. A `resize` within the vector's reserved capacity does not reallocate, so the no-allocation guarantee for lookahead changes survives. The caller only has to call `reserve` on the rings up front. I considered keeping the aligned block and writing copy and move operations instead, but that adds code rather than removing it. `process` is scalar per sample, so the aligned allocation probably buys nothing here. One thing to keep in mind: a copied vector does not keep the source's reserved capacity, so reservation belongs after any copy.

The struct gets leaner. `reserve` and `fillWith` leave it. A `reset` empties both windows: all slots 0, sums and counters 0, and the lengths unchanged. `process` moves out of line and reads its length from `ring.size()`. Some edge cases need care. A length of 0 must pass input through, and `inverseLength` must become 0 rather than the result of dividing by zero. When a window shrinks, `position` can land past the end, so it is clamped. `count` can also exceed the new length, so the rebase test stays `>=`, not `==`. With `fill` nonzero, a changed window restarts from `length * fill`. With `fill` 0 it keeps its sums, which can stay stale until the second rebase, so within two window lengths. I'll write that into the comment instead of leaving it implicit. I'm also shortening the members to `a` and `b`.

Several places outside this header need updating. The `reserveSmoother` overload for the pair has to reserve each ring itself, using floor(n/2)+1 for one window and that plus n mod 2 for the other, matching what `setLength` asks for. The `fillSmoother` overload has to do the fill inline, since `fillWith` is gone: set every slot, reset `position`, and set `baseSum` from the ring size. In the tests, `storageOf` should take `ring.data()` from both windows, and the lengths test should read `ring.size()`. Any other users of `windowA`/`windowB`, `size` or `fillWith` still need a check across the project.

The existing tests should pin down three things. First, the window lengths for each n. Second, that after a fill the output settles at the fill value. Third, through `LookaheadChangeAfterRateSetupTakesNoMemory` and the `storageOf` pointers, that a lookahead change after setup leaves the ring buffers at the same addresses. That last check is the one that proves the vector path honours the reservation.